The plain-text numbers printout and the `--json` output each pick their own fields straight out of the analysis, so they drift apart. The JSON object lacks the λ/D scales, the micrometre pixel and Airy sizes, and the padded grid side that the text already prints. Both outputs should be driven by one shared list of named quantities. The JSON should carry every quantity, with counts written as integers. The text lines that scripts already parse must stay exactly as they are.

Today PrintNumbers reads analysis.image.pupilSide, padFactor and paddedSide, the ImageScale fields, and the PsfNumbers fields directly, and formats them into fixed lines through snprintf. NumbersJson assigns a hand-picked subset of keys on its own. It has peak_ratio, the three ee values, spike_fraction, pixel_scale_arcsec, airy_radius_arcsec, n, pad, and the wavelength, aperture and focal length settings. The two lists are kept in sync by hand, and they already disagree. JSON has no lambda_over_d values, no micrometre scales and no padded_side.

I'm adding a record in psf/result_record.h: a vector of Quantity entries, each with a key, a value and a QuantityUnit, built by ResultRecord(analysis), plus a ValueOf(record, key) lookup. NumbersJson loops over the record, so every quantity lands under its key and nothing has to be listed twice. Entries whose unit is kPixels or kFactor are written as qint64, so "n": 128 stays an integer. The encircled-energy curve is not a scalar and stays separately appended. PrintNumbers keeps its exact format string, because scripts read those lines. It just looks each value up by key, and a small count helper casts pixel sides and the pad factor back to int for %d. I'm not generating the text from the record, because that would change the lines.

What ValueOf does with a missing key still needs a look. A typo in a key would otherwise silently print a wrong number. A test should check that the text output is byte-identical to before for a fixed analysis. It should also check that the JSON holds every record key, with n, pad and padded_side as integers, and that the JSON still passes the existing recognizer for files NumbersJson wrote.